There is currently no way to get the log's debug lines from the start of a run. They are needed to diagnose problems, especially in headless batch runs. I want a `--debug` option on the command line, and `FLUXARO_DEBUG=1` in the environment, to turn them on before start-up begins. The batch front should accept `--debug` and list it in its usage text. Without either switch the log must stay as it is now.

Today main builds the QCoreApplication, sets the application name and reads `--facts` and `--batch` straight from the arguments. Nothing turns debug logging on before start-up runs, so the debug lines written during start-up never reach the log. I'll check the switch right after the application name is set and call setDEBUG(true) when it is on. The environment variable counts only when it equals "1" exactly. For the argument I skip argv[0] and stop at a "--", so a source file named "--debug" placed after the separator is not taken as the switch. A plain contains() check, like the one used for `--facts`, would not honour that separator.

The headless parser would otherwise reject `--debug` as an unknown option. It has to accept the flag and do nothing with it, and the usage text and the header comment both need `[--debug]`. The test runs the batch mode on a fake `.mts` file that fails with status 1, and checks for a known debug line (the prefWrite default line) in the details log in three cases: absent with no switch, present with `--debug`, and present with FLUXARO_DEBUG=1.